Zip extraction and WhatsApp file sending have hard-coded or missing size limits, so an installation cannot tune them. The limits should be read from Config.ini's INSTALACAO section as positive whole numbers. A bad value should fall back to the default and log a line naming the key.

Today the config header offers only ParametroIni to read a key, and it returns a string. The zip extraction code now needs three numeric limits (total size, entry count, compression ratio), and the WhatsApp sender needs a maximum file size. Each caller would otherwise parse the text itself and word its own log message. I want one helper, ParametroIniLimite, in this header. It trims the value, and an empty value gives the default quietly. It then parses with from_chars and accepts the result only if the whole text is consumed and the number is above zero. Anything else ("0", "-5", "12x", words) gives the default plus a "-Valor … inválido (Config.ini, SECAO, Chave), usado N;" log line.

Callers such as the WhatsApp refusal message need to name the same key in their own text, so I also expose OndeParametroIni to build that "(Config.ini, …)" fragment. The header needs <cstdint> for std::uint64_t. A test should pin down which values are accepted, that surrounding spaces are tolerated, that large values like 274877906944 parse, and when the log line appears.